The terminal pane's caret and scrolling still misbehave in a few ways. After a refresh, the view can stay scrolled sideways, so the caret on column 1 of the last line is off screen. Dragging a selection past the left or right edge of a line wider than the view does not scroll sideways. Page Up and Page Down move the caret but not the view, so the caret jumps to another row on screen. The caret can also stop between the two halves of a character beyond U+FFFF, which lets a copy or deletion take half of it. All of these should behave as a text view does.

Today ScrollToEnd lays out the rows, updates the bars and sets the vertical bar to its maximum, but it leaves the horizontal bar wherever it was. When the pane refreshes after lines are appended, which is probably the route through Apply with LinesAppendedAt, the caret lands on column 1 of the last line. If the user had scrolled far right on a wide line, that caret is now out of view. The fix is to set the horizontal bar to zero there as well. The test shows a 200-character line, moves the side bar to its maximum, appends a line, and expects the value to be 0.

For mouse drags, mouseMoveEvent already steps the vertical bar when the pointer goes above or below the viewport, then calls Select. It never scrolls sideways. ShowCaret already has the horizontal logic, after its vertical part: it finds the caret's layout and adjusts the side bar. I'll split that tail into a separate ShowCaretSideways, have ShowCaret call it, and call it from mouseMoveEvent too. I won't call all of ShowCaret from the mouse path, because its vertical correction would fight the one-row-per-move stepping the drag already does. Since the new function can now run from a mouse event, it should return early when ShownLines() is zero, before it asks Lines for a layout.

Page keys go through MoveCaret, and CaretTarget moves the caret by VisibleRows() lines. ShowCaret then scrolls only as far as needed to keep the caret visible, so the caret ends up on the top or bottom row instead of staying put. I'll move the vertical bar by VisibleRows() in the same direction before Select and ShowCaret. QScrollBar clamps the value, so near either end the view stops and ShowCaret still keeps the caret visible. The test starts at Ctrl+End, presses Page Up, and expects three things: the caret line is last minus the page step, TopLine is the maximum minus the page step, and the caret's row top is unchanged. That relies on pageStep matching VisibleRows(), which probably holds.

Surrogate pairs are in the caret helpers. Right now PrevChar and NextChar step one QChar at a time, and ClampedTo only clamps to the line length. I'll add a small InsidePair check: the column is strictly inside the text, the previous unit is a high surrogate, and the current one is a low surrogate. ClampedTo steps back one column when the position is inside a pair. That covers PrevChar, which I'll route through it, and probably also Up and Down, which land on an arbitrary column. NextChar can't just clamp, because stepping back would undo the move, so it jumps two columns when the next position would be inside a pair. Select presumably clamps its ends through ClampedTo, so a programmatic Select ending at column 2 also becomes column 1. The header comment on ClampedTo should say so.

The test for this uses "a", U+1F600 and "b" on one line and "xyzw" below it. Two Shift+Right presses select "a" plus the whole emoji. Shift+Left goes back to "a". Up from column 2 of the second line lands on column 1. Select({0,0},{0,2}) ends at column 1. For the mouse, the test puts a wide line in, presses at its column 0, moves past the right edge, and expects the side bar above 0.

Separately, ToQColor and FromQColor sit in the pane file, while the lines file keeps its own duplicate ToColor. I'll move the pair next to TPaneLine, declare them in that header, drop the duplicate, and use ToQColor in Append. Callers that reach them through the pane header probably get them through the lines include, but that needs a check.